Running `vorlik check` and accepting every offered fix still ends with exit code 6 and no "Ready." line. The reason is that the npm ci finding keeps its "fail" line even after the Dockerfile fix in the same step succeeds. A user who has fixed everything should see the run called ready and get exit 0, with the hint to run `vorlik deploy`.

Today the doctor run decides readiness from the findings it printed. The npm ci finding prints a "fail" line before the user is offered the lockfile fix. When the user accepts, the Dockerfile is rewritten and "Dockerfile updated" appears, but the earlier failure still counts. So the run exits 6 and skips the "Ready." summary. That is misleading, because the app has actually been patched: both PATCH requests go out, the port becomes 8080, and the commits are pushed. What has to change is that a fix applied later in the same step clears that step's failure. It should not be the "fail" line itself that changes. The test comment says the line stays, and I want to keep the record of what was found.

For the test, I pin exit code 0 and the exact closing text "Ready." followed by the color reset and " Run `vorlik deploy` to ship it." with the two newlines. I keep the existing checks: the two PATCH bodies, "Dockerfile updated", "pushed A, B", and the rewritten Dockerfile contents. The edge case to watch is a declined fix. It must still leave the failure counted, so I probably want the declining test to keep expecting exit 6, and I should check that it does.